The pack command of vezovud quietly follows every link, including links that lead outside the packed folder. It gives no help on its own options. When the build is refused for some new reasons, such as an unlistable folder, a pipe or device, a dangling link, a file that changes while it is read, names Windows would merge or strip, or an output inside the folder, the user gets no clear line for it. The output should be clear about this.

Wanted: links outside the folder are refused unless the user passes --follow-links. `--help`/`-h` prints a short explanation of what pack does and what makes it write nothing. Every refusal is reported in readable words that name the path it concerns.

Today RunPackCommand accepts FOLDER, OUTPUT, --stub FILE and --quiet. It fills a build request and runs RunBuildSteps. On failure it prints a problem line per item through ProblemText, plus a detail line for some failure kinds. PrintPackUsage writes a fixed one-line usage to stderr. ProblemText knows only the older problem kinds: unreadable, too large, bad name, entry failed and archive failed. Everything else falls to "was left out".

The archiver is gaining a link mode. The request has a linkMode field, and AddFolderToArchive takes a linkMode argument with kLinksWithinFolder and kLinksFollowAll. The default for the command line should be within-folder. The header describes kLinksFollowAll as the Maker's way, so the command line is stricter by default. I add a --follow-links flag that switches linkMode to kLinksFollowAll, and set request.linkMode from it before the build runs.

The archiver also reports more problem kinds: folder unreadable, special file, dangling link, link outside, changed, case twin and trailing dot. Each needs its own sentence in ProblemText, or the user sees only "was left out". For kProblemLinkOutside the message should point at --follow-links, since that is the one remedy the user has. For kProblemCaseTwin it should say that Windows would merge the two names. For kProblemTrailingDot it should say that Windows drops the trailing dot or space.

New build failures need their detail line too. kBuildOutputInSource concerns the output path, so it can share the branch that prints outputArg with kBuildOutputFailed. kBuildPartNameTaken concerns the temporary partial file, so that branch prints outputArg followed by kPartialOutputSuffix. That way the user sees the exact name that is in the way.

For help, I keep the usage text in one constant, kPackUsage. PrintPackUsage then writes it to stderr for errors, and a new PrintPackHelp writes it plus a longer description to stdout. Help is something the user asked for, so stdout and a success exit are right. I check --help and -h inside the same argument loop and return kExitSuccess at once, wherever the flag sits. The help text lists the three options and the conditions under which nothing is written. That list must match what the archiver actually refuses: unreadable file or folder, dangling link, outside link, pipe, socket or device, changing file, 4 GiB or more, bad or merging names, and output inside FOLDER.

Edge cases: --help given alongside missing arguments should still print help, which checking it first in the loop handles. The --follow-links flag must not swallow the next argument.

Tests should pin down that:
- `pack --help` exits successfully and prints usage to stdout.
- Without the flag, a folder holding a link to an outside file fails and names the link with the --follow-links hint.
- With the flag, the same folder packs.
- An output path inside the source prints that path.
- Each new problem kind yields its specific message, not the default.

Whether the Maker's own caller now passes kLinksFollowAll still needs a look.